Reading the facts of a response (status, Content-Length, Content-Range, Content-Encoding) makes a full lower-case copy of the header block, then searches that copy from the start once for each header. That is wasteful work on every response. I want the three headers found in a single pass over the header lines, without copying the whole block, and without changing the results callers get. Names still match in any case, the first matching line still wins, and a header that is absent still reads as missing.

Today ReadResponseFacts lower-cases the entire header buffer into `lowered`, then calls HeaderValue three times. Each call builds "name:" in lower case and uses indexOf to walk the lowered copy. A match is kept only when LineStart says it sits at the start of the text or right after '\0', '\n' or '\r'. The value runs from after the colon to the next '\0', '\r' or '\n' in the original text and is trimmed. So every response costs one allocation the size of the headers plus three separate scans, and a scan for a late or missing header goes through the whole block.

I'll replace this with one helper that takes the text and a fixed array of wanted names. It walks the text line by line, with lines ending at '\r', '\n' or '\0', and compares each line's prefix against every name not yet found. The comparison is case-insensitive on a QByteArrayView, so nothing is lowered or copied until a value is actually taken. The line must be longer than the name, and its character right after the name must be ':'. That keeps the old rule: the name must sit at the start of a line with the colon directly after it. A line like "Content-Lengthy:" or "X-Content-Length:" does not match. The first hit per name is kept, matching the old first-match behaviour, and the loop stops once every name has a value. A name that never appears stays a null QByteArray, which is what Number and the range and encoding handling already expect.

I'm not keeping the lowered copy with one indexOf per name, because its only gain is saving the case conversion while the repeated scans remain. A general map of all headers would allocate for headers nobody reads. Making the helper a template over N keeps the names and results in fixed std::arrays, so the values can be indexed directly.

Some edge cases need care. CRLF line endings produce an empty segment between '\r' and '\n', which simply never matches. A final header without a terminator must still be read, so the line stops at the end of the buffer. An empty value ("Content-Length:" alone) gives an empty, not null, array, and Number presumably rejects it as before. Whitespace before the colon still prevents a match, as it did. The status line cannot match any name. The later code that reads range and encoding already lowers the small value itself, so it needs no change beyond reading from the array.

A test should pin down several cases: mixed-case header names, duplicate headers where the first wins, a missing header, an empty value, a last line without a line ending, and '\0'-separated lines. It should also check that a header name that is a prefix of another header's name, or appears mid-line, is not picked up. Finally, it should confirm that "identity" encoding still clears.